The generated-baseline test file still defines a free helper `Values` and a fixture accessor `Structure()` that nothing calls any more. This dead code clutters the tests and may draw unused-function warnings. It should be removed, and test behaviour must not change.

Today the file defines `Values`, which collects XPath results from a pugi document into a set of strings. The `GeneratedBaselineTest` fixture also has `Structure()`, which returns the loaded ProjectStructure.XML document. The tests that used them no longer seem to, so both are leftovers. Other test files are getting similar tidying, such as dropping an unused `WriteText` helper and reformatting. I'd rather delete these than keep them around "just in case". An unused function in an anonymous or file scope can trip `-Wunused-function` under strict builds, and the fixture accessor only hides a direct call to `loaded_->Doc(...)`.

Before deleting them I need to grep this file for any remaining `Values(` or `Structure()` calls. If one turns up, the build will catch it anyway. The fixture's `SetUp`, `folder_`, `summary_` and `loaded_` stay as they are. Once the helper goes, the `<set>` include may be unused; I should check that, along with whether pugixml is still needed here. No new test is needed; the existing tests should compile and pass unchanged.